The conversation tests fail on busy or starved machines. The fixture's default time-outs are only a second or two, so a slow run can make the editor give up on the link. When that happens, the helpers that wait for the level poll, the keep-alive or an idle link only report false. Nobody can tell whether the link closed, how often it was shown broken, or how far the conversation got.

A slow machine should only make the tests slower. A failure should say what was being waited for and what state things were in. Tests also need a way to see exactly what the link writes, and when. Finally, comparing request sequences should point at the first place they differ.

Today the fixture constructor calls SetTimings(TestTimings()). Those values start at helloSerialMs = 1010 and are all distinct, which is useful for spotting a phase that waits with the wrong time-out. They are also short enough that a loaded machine can exceed them. The link then closes, and WaitOnline, WaitSettled and WaitNextPoll just keep polling until their own limit and return a bare bool. I want a second set of timings derived from the shared kWaitLimitMs, with every value at least that limit and each offset by a different step (+10, +20, and so on). That keeps the "wrong time-out shows" property and means no time-out fires before the test itself would give up. keepAliveIntervalMs becomes ten times the limit so the periodic keep-alive never arrives during a test. TestTimings stays for tests that start from the shorter values. Tests that check a particular time-out shorten only that one, as the slow-file preset test will by starting from the long set.

The waits should return ::testing::AssertionResult instead of bool. The core is a WaitLinked helper that stops early if the conversation no longer HasLink, so a closed link fails at once with "the link was closed first" instead of timing out much later. Every failure message carries a Situation() summary: whether the link is open, host.linkBrokenCount, host.connectResults, sim.ReceivedCount(), and any information text the host was told. WaitSettled and WaitNextPoll pass on the first failing sub-wait unchanged. Callers using ASSERT_TRUE keep working, but any caller that stores the result in a bool needs a look.

For sequence checks I want a SameRequests helper. It uses the four-iterator std::mismatch, so a list that is a prefix of the other is still reported. When one side runs out, "none" is printed for it. The message gives both sizes, the first differing index, and a window from three requests before to three after that point, with a marker on the mismatch. Both lists are printed through the existing PrintTo.

Observing writes needs a transport I control. I don't want to copy the processor setup, so I split Connect into StartProcessor, which does the pty, TCP or HID preparation, and the actual connect call. ConnectHooked then reuses StartProcessor and builds the same inner transport each Connect* path would use:
- For serial, a SerialPort on the pty slave path.
- For net, the conversation's own TcpClient, wrapped in a non-owning aliasing shared_ptr because the conversation keeps it beyond every link.
- For USB, the controller's Writer.

That inner transport is wrapped in a HookedTransport and handed to ConnectOver inside a small Link subclass, probably needed because Link isn't directly constructible. ConnectOver also gets the matching profile and hello time-out and retries, so the handshake behaves as the real path would. Writes() and WritesOf(code) expose the recorded frames with timestamps, and return empty if no hooked link was made.

Edge cases: the net path must still wait for the client to reach Connected before connecting. StartProcessor's ASSERT failures must stop the caller, hence ASSERT_NO_FATAL_FAILURE.

Tests should pin down that a link closed mid-wait fails immediately with the situation text. They should also check that SameRequests reports the correct index for a prefix mismatch, and that a hooked connection completes the same handshake as a plain one.